In the main Korvalen window, several menu actions have captions but are permanently greyed out: the two exports for the calculation tool (shapefile and GeoPackage), "merge projects", and the download of a mapping from the ZORV service. Users see them and cannot use them. Those actions should now work. Each export is offered only when the map page applies: the map tab is visible, the rounds are done, and the project is terrestrial. Merge and download are offered whenever nothing is running. A download can open straight into a new project. Only the map comparison actions stay disabled for now.

Right now CreateActions builds every action with its caption. It then runs a loop that disables the ones whose work belongs to parts of the program that don't exist yet. That loop holds actExportRekentoolGPKG, actExportRekentoolSHP, actCompareMapsCalc, actCompareMapVisual, actMergeProjects and actDownLoadFromZORV. None of them has a triggered handler, and updateActions never touches them, so they stay off for good. The header comment at the top of the file says the same thing. The map module now offers GeoPackage layer opening, layer name listing and a ShowDownloadDialog that returns a TZorvDownloadResult. So the calculation tool exports, the merge and the download can be wired in. Only the two comparison actions need to stay in the disabled loop, and the header comment has to shrink to match.

For the rule that enables the exports, I want one predicate, RekentoolAllowed. updateActions uses it to enable both exports, and each Execute checks it again before doing any work. The predicate requires that nothing is executing, that the map page tab is visible, that RoundsDone holds, and that FEcoParams reports esTerrestrisch. The existing shapefile export keys on page == PageMap. These exports do not; they key on the map tab being visible, so they work from any page. Rechecking in the handler matters because a shortcut can still fire the action, and the existing statistics exports already guard themselves the same way. The real work goes into a separate exporter that takes the state and ExportContext(), much like the existing exports. The form only decides when the export is allowed.

Merging gets its own dialog class, which takes the projects folder from MyDocumentsPath. The one edge case here is the open project. Its files must never be merged over, so I pass FSession->FProject as the name to protect, but only when a project is actually loaded. I take a non-empty FKorvalenVegTable to mean that. Otherwise the name is empty and nothing is excluded. The action is enabled whenever the window is idle.

The download needs more care. Unsaved changes must not be lost when a download then opens a new project. So I call FSession->SaveChanges first and stop if it fails; the save path has already reported that failure to the user. The host gets FProxy and a lambda for the projects folder, so the dialog always sees the current folder and not a copy taken at connect time. I ask a DownloadDialog hook first and fall back to KorvalenMaps().ShowDownloadDialog. That lets tests drive the flow without a real dialog or QGIS; that hook probably still needs declaring in the form's header. If the result has DirectNewProject set and a non-empty Download, I call OpenProject(true, QString(), result.Download). If the user cancels or nothing was downloaded, nothing opens.

The header needs declarations for RekentoolAllowed (const), the two Rekentool Execute methods, ShowMergeProjects and actDownLoadFromZORVExecute, plus the DownloadDialog member. Every handler connects through Guarded, like the others, so an EKorvalenError is shown to the user instead of escaping the slot.

For tests, I'd check the enable rule for the calculation tool exports. They should be off when FExecuting is set, when the map tab is hidden, when the rounds are not done, and when the ecosystem is not terrestrial. They should be on when all four conditions hold, and triggering them while disallowed should do nothing. For the download, a test can install a DownloadDialog stub and check that a failed SaveChanges never reaches the dialog. It should also check that a project opens only when DirectNewProject is set and Download is non-empty. Finally, merge and download should follow idle, and the two comparison actions should stay disabled.